The catalogue can only grow. There is no way to rescan a music folder so that new files get added and files that have vanished from disk get removed. Users want such a rescan, and it must ask before it deletes any rows. Users also want views that list missing files and duplicate songs.

Today main builds frmMain from the catalogue path, a message-box error display, the file-dialog folder picker and the TagLib MP3 reader, then calls Form_Load and shows the window. The window has nothing it can use to ask the user a yes/no question. A rescan that removes rows for files gone from disk has to get confirmation first. Calling a QMessageBox straight from inside frmMain would make the tests block, so I am injecting the question the same way the error display and folder picker are injected. The header gets setQuestion, and a window that has no question set always gets the answer No. A missing hook therefore never deletes anything.

In main I only include the question header and set ui::messageBoxQuestion(&window) before Form_Load, so the dialog has the window as its parent. The tests put in a lambda that records the question text and returns whatever answer the test has set. They should pin down the exact wording for singular and plural, check that rows are kept on No, check that a cancelled rescan asks nothing, and check that edited titles survive a rescan.